A floating dock in the main window can end up stored over the menu bar. This happens when the user drags it there, or when it is floated while hidden and placed there. After Exit with "Yes", the next start shows the dock where it was stored, and the File, Edit and other menus sit under it. The user then has to move a dock away before the menus can be used. What is wanted: the stored place of a floating dock never covers the menu bar. It should be the last place the dock was seen clear of the menus, or, if there is none, a place just below them.

Today the floating-layout test checks only that a floating dock and a tool bar come back as they were left after Exit and the next start: floating, shown, and at the same geometry. Nothing looks at where that geometry lies relative to the main window's menu bar. The layout code, as far as I can tell, stores the dock's geometry exactly as it stands at Exit. If the user left it over the menus, that is what comes back, and the menus are hidden at the next start. That needs a look in the saving path itself, which I will change alongside the test.

I do not want to clamp the dock while it is in use. Pushing a window the user is dragging, or docking it back, would fight the user's hand, and the harm only shows at the next start. So the rule belongs to what is stored. Keep track of the last geometry at which the dock was seen floating and clear of the menu bar, and store that instead of a place that intersects the menus. If no such place was ever seen, keep the dock's x, width and height and put its top at the row just below the menu bar, `menu.bottom() + 1`. This keeps as much of the user's choice as possible and still makes the menus reachable.

Three cases matter, so the new test is data-driven on a "how" column. In "shown", the dock is floated by double-clicking its title, moved to a clear place 100 pixels below the menu bar, then moved onto the bar. It must be stored shown, at the clear place. In "closed", the same happens, but the dock is closed over the menus. It is stored not shown, and still at the clear place, because the closed position is not one the user should get back over the menus. In "never shown", the dock is hidden first, then floated and moved onto the bar without ever appearing. No clear place was seen, so the expected place is the one just below the menus, with the dock's own x and size.

The menu bar's rectangle has to be in global coordinates, the same space as a floating dock's geometry. I take it from `menuBar()->mapToGlobal(QPoint(0, 0))` and its size, and assert it is not empty so the test cannot pass vacuously. Checking it needs `QMenuBar` in the includes. I also update the header comment so it states the new rule next to the old one.

Reading what was stored should not depend on restoring a second window. The window manager test needs the same view of a stored dock: floating, shown and place. So a shared `StoredDock` helper, used as `vxtest::storedDock(vx::kApplication, dockName)`, with `storedText` to print it, serves both. The run follows the existing pattern. It starts with `Startup first(0)`, scripts "Yes" into the dialogs, triggers `actionExit`, and uses a 60000 ms guard that exits with 99 so a hang fails instead of stalling.

The test pins down four things. The stored dock is floating. Its shown flag matches the case. Its place does not intersect the menu rectangle, and the failure message prints both. Its place also equals the expected geometry, compared through `toText` so a mismatch reads plainly. The exact comparison matters: a weaker check that only avoids the menu bar would accept any arbitrary fallback, whereas I want the last clear place kept exactly.